The WebAssembly build that runs in a web page pulls in the C library's table of error messages and the environment only to word complaints and to check TERM. Drop both from that build so the page's first load is lighter. Native builds keep their current behaviour.

Right now platform::complain writes the text, a colon and std::strerror(failure) to standard error. output_is_terminal asks isatty on standard output and also reads TERM through std::getenv, treating "dumb" as no terminal. On the __wasi__ target the only host is the page. Its output does not fail and its terminal always clears, so the strerror table and environment access are weight with no use there. Under __wasi__ I'll word the reason as "error " followed by the number, and base the terminal check on isatty alone. Other builds keep strerror and the TERM check. I'm choosing a conditional here over a runtime switch, since a runtime switch would still link in what I want to leave out.

The complaint test has to stop assuming the reason text is strerror's for every build without CUPSIZE_CRLF set. It can expect the exact strerror line only when the command under test is CUPSIZE_BIN itself. Otherwise it should only check that there is a non-empty reason ending in a single newline.